In the photo list, file names under thumbnails sometimes get shortened with an ellipsis even though every letter would fit in the space. The cut is caused by a pixel or two of blank after the last letter. A name should be shown whole whenever its letters fit, and shortened in the middle only when they do not.

Today CPhotoListCtrl::drawnItem passes the file name straight to fontMetrics().elidedText with Qt::ElideMiddle and the name width. The elision decision is based on the horizontal advance. The advance includes the spacing after the final glyph. So a name whose inked letters end inside nameWidth still counts as too wide, and it gets an ellipsis for a pixel or two of empty space.

I'll put a helper in the geometry code next to nameRect. It takes the metrics, the name and the width. It checks the ink extent from boundingRect, and returns the name unchanged when the ink starts at or after 0 and ends at or before the width. Otherwise it falls back to elidedText, so the existing path handles real overflow. A glyph that overhangs to the left (negative left) also goes to elision instead of being trusted.

The header needs QString and a forward declaration of QFontMetrics, and the control's call switches to the helper. A test should sweep several names across a range of widths and pin two things. When the ink fits, the text comes back unchanged. When it does not, the result's advance is at most the width.